Reading a large GPX file today means having its whole text copied into a freshly allocated, zero-filled buffer before parsing starts. That copy costs time and doubles memory use. The file's text should be parsed where it lies, without that copy, while still ending in a zero byte the parser relies on.

Today page_buffer only offers allocate, which gives zero-filled anonymous memory, so the file's bytes must be read into it. I want a way to map the first size bytes of an open file read-only and still keep one zero byte right after the text. My plan is to reserve size + 1 zero-filled bytes with allocate, then map the file's pages over the front with MAP_FIXED and MAP_PRIVATE. The tail of the reservation keeps the zero, and that matters most when size is a whole number of pages, because the zero byte then falls on the next page. A zero size just returns the plain allocation. The mapping survives closing the fd. The file must not be shortened while the buffer lives, because pages past the new end would then be unreadable.

release_between's comment promises that released bytes read back as zero, which no longer holds for file pages. I drop that promise. The waypoint reader should probably stop copying every field and read views through per-thread scratch strings. A test should map sizes 0, 1, page − 1, page and several pages plus a few bytes, close the file, check that the text and the trailing zero match, and then release the pages.